For bound classes that define `__await__`, `await obj` currently works only because type creation searches the method table by name, rewrites that method's flags, and looks `__await__` up by name again on every await. The await support should be fixed when the class is defined, leave the method table alone, and reject an `__await__` that takes parameters at build time.

Today `TypeCell::create` calls `take_await_method`, which walks `spec_.methods` comparing names with `strcmp` and sets `METH_COEXIST` on the entry it finds; `create` then installs `await_by_method`. That function only calls `PyObject_CallMethod(self, "__await__", nullptr)`. So each await does a name lookup and a call through Python, the shared method table is changed at runtime, and an `__await__` with the wrong arity only fails when it is called. The class description already says at compile time whether there is a method named `__await__`, so I can resolve the slot there.

I'll add a `method_index` helper that returns `kMemberCount<C>` when there is no match. `await_slot<C>` then returns nullptr or a captureless lambda that calls `method_noargs_entry<C, kAt>` directly, with a `static_assert` that `count == 0`. `ClassSpec` gains `am_await`. `create` installs it when it is non-null, drops the flag rewriting, and ends the slot list with an explicit `{0, nullptr}`. Tests should check that `await` works, that a class without `__await__` is not awaitable, and that `obj.__await__()` still works when called by name.